A comment in the Code 128 test data says the GTIN 1234567890128 and SSCC 106141411234567897 examples come from the GS1 General Specifications. That attribution may not be accurate. The comment should describe the source in a way we can stand behind, so readers are not misled about where the values come from.

In code128_data, a comment sits above the "UCC check digit appended" and "mode U: SSCC and its check" rows. It credits the GTIN 1234567890128 and the SSCC 106141411234567897 to the GS1 General Specifications. What matters to the tests is that these are GS1's own check-digit examples, which makes them good known-good values. I am not confident they appear in that particular document, so naming it as the source is a claim we probably shouldn't make.

The fix I'm choosing is to reword the comment so it says only what we rely on: these are GS1's worked check-digit examples. I could drop the comment instead, but that would lose the explanation of why these values are trustworthy expected outputs. No test data changes. The input strings, expected outputs, widths and error fields all stay the same, so the behaviour the tests pin down is unchanged.